Several constant lookup tables of the double-program compiler, the plain code per operation and form and the fused code per outer operation, are indexed directly with values of the operation and form enumerations. This leans on the enums converting silently to integers. Strict conversion warnings flag it, and it would stop compiling if the enumerations were ever made scoped. The conversion should be explicit and written once, with no change to which code is picked for any operation, form or fusion. The fused-table builder should also be easier to read.

Today PLAIN_CODES is a constexpr two-level std::array, one row per operation and one column per form, filled from CODE_ROWS with the row's eOperation and eForm used straight as subscripts. FUSED_CODES does the same with eOuter. The static check FusedCodesFitTheirRows indexes PLAIN_CODES the same way. So do the two runtime readers: the AppendCode overload that takes an operation and a form, and FuseIntoLast. Every one of these relies on EProgramOperation and EProgramForm converting implicitly to an integral index.

That is fragile. An implicit enum-to-size_t conversion at a subscript is the kind of thing sign and conversion warnings complain about. If either enumeration becomes an enum class, every one of these sites breaks at once. I could scatter static_cast<std::size_t> at each subscript, but that makes lines like the FusedCodesFitTheirRows condition even longer and repeats the same cast about a dozen times. So I will add two small constexpr overloads named Index, one per enumeration, just after the Holds checks and before the tables. Each states in one place that the value is being used as a table position, and both work in the constexpr lambdas. Overloading on the enum type, rather than using a generic template, means only these two enumerations can be passed, so an accidental int or an ECode cannot slip through.

While I am in the FUSED_CODES builder, I will flip the condition to skip rows whose eOuter is OPERATION_NONE with a continue. I will also pull the plain code out into a named nPlain before casting it to size_t. The logic stays the same: only fused rows write, at the outer operation's row and the column of the plain code they fuse. The FusedCodesFitTheirRows condition just gets re-wrapped to fit the longer subscripts. Its clauses, the four accepted outer operations, NO_CODE, NamesItsBuiltin, BuiltinOf < 0 and the four forms, stay as they are.

The edge cases are unchanged but worth keeping in mind. OPERATION_NONE is never used as an index into FUSED_CODES, because that row is skipped. nPlain is cast to size_t and used as a column. If a fused row ever pointed at an operation and form with no plain code, that would be a bad index. In a constexpr initializer it would probably fail to compile rather than misbehave, and FusedCodesFitTheirRows separately rejects such rows. FuseIntoLast still casts last.nCode to size_t and checks the result against NO_CODE before rewriting the code.

No interfaces change. AppendCode and FuseIntoLast keep their signatures and only route their subscripts through Index. If other parts of the project subscript these tables with enum values, they would need the same treatment, so it is worth searching for them. The enumerations themselves are left as they are here. Whether they later become scoped is a separate decision that this change merely makes possible.

For tests, the existing static_asserts already pin down table consistency at compile time, and they must still pass. Beyond that, a test should check that compiling a representative expression for each operation and form gives the same codes as before. It should also check that an add, subtract, multiply or divide following a fusable builtin still fuses into the same fused code.